explain_mark's --points option takes its points only on the command line. A long recorded stroke, with thousands of "x,y,t" triples, does not fit there. I want to give the points in a file instead, with `--points @FILE`. A file saved by an editor ends in a newline and may use CRLF line endings, so stray carriage returns and newlines must not be reported as bad or empty points. Separately, when a file given to --strokes is not any recognised log, the error should say that it has no header row naming its columns, not print an unhelpful kind name.

Today the only way to read a file here is `readFile`, which sits in the anonymous namespace. It checks the size with `std::filesystem::file_size`, rejects anything over `largestFile` (512 MB) with the message "is too large to be a log of trials", and reads the bytes through an ifstream. `mReadTrialStroke` uses it. For explain_mark to read a points file, it needs the same guarded read. I could write a second reader in the tool, but that would duplicate the size limit and the error handling. Instead I'll take this function out of the anonymous namespace, name it `mReadWholeFile`, declare it in the header next to `mParsePoints`, and reopen the anonymous namespace after it for `findTarget`. The size message becomes neutral ("is too large to read"), and the comment on `largestFile` now covers lists of points too. In the tool, an argument to --points that starts with '@' is read into `args.points` before parsing. A failed read flows into the existing `!read` path.

The parsing is what breaks on real files. `mParsePoints` splits on ';' and treats an item as empty only if it holds nothing but spaces and tabs. A file that ends "…;\n" leaves a final item of "\n". That item is not counted as blank, so it falls through to field parsing and fails, when it should be dropped as a trailing ';'. After `strtod`, the leftover text after a number is likewise allowed only spaces and tabs, so "3.5\r" or a number followed by a newline is rejected. Adding '\r' and '\n' to both whitespace sets solves both cases. Since `strtod` already skips leading whitespace, points split across lines also parse.

For the strokes error: when `logKind` returns `LogKind::other`, the message "X is <other name>, not a strokes.csv" says nothing useful. I'll give that case its own text saying that there is no header row naming its columns, and keep the existing form for known kinds. The mixed ternary needs an explicit std::string on both branches.

Tests should cover several cases. A points text with a trailing newline, and one with CRLF between points, should parse to the same points as the plain form. "1,2;;3,4" should still report point 1 as empty. A blank line between points in the middle should be skipped, not count as an empty point. A file over the limit should give the new message. A missing @FILE should surface the filesystem error. A headerless file passed as --strokes should give the new header wording.